The fuzz target that reads text rows checks only that errors and lines are reported consistently. Nothing checks that the code page's count of decoded code units matches what decoding actually produces on arbitrary input. A mismatch could silently size buffers wrongly, so the fuzzer should catch it.

Today the fuzz entry point parses the input into rows. It requires that failure comes with both a description and a line number, and success with neither. On success it walks the lines with textRowLines over the default code page. The code page can now report decodedSize separately from decode, and a unit test compares the two over random byte runs, half of them lead-heavy. Random generation with a fixed alphabet still misses shapes the fuzzer can reach. I will add one requirement that fuzz::defaultCodePage().decodedSize(bytes) equals decode(bytes).size() for every input.

The check belongs before the read branch, because malformed input has to agree too. Invalid pairs and a lead byte as the final byte are exactly the cases where counting and decoding could drift apart. I take the bytes once through fuzz::bytesOf. The existing call inside the branch can stay as it is. Checking the UTF-16 writer as well is probably worth doing later, but the size equality is the cheap invariant that catches miscounts.